A program can be admitted even when one of its graphs contains a node that cannot be built in the setting runs actually use, for example a node that needs a model provider, which runs are never given. Such a program is accepted and then fails on every run. Admission should refuse it up front, naming the graph and saying why it cannot run here.

Today admit checks each graph only with examine_definition and refuses with the graph's name if that throws. Nodes are first built when EngineGenerationCache::engine compiles the graph with GraphEngine::compile and a default graph::NodeContext, which means no model provider and no instructions. Any node that needs something from that context therefore passes admission and then throws when the first run compiles it, and every later run fails the same way. My fix is to have admission build the graph the same way runs do. I'll put the context in a single helper and call it from both the cache and admit, so the two cannot drift apart. In admit I'll call compile once with no checkpoints and throw the result away. I'm not reusing the cache here because admission has no engine key and should not fill the cache. A failure becomes a refusal that names the graph, says runs have no model provider, and includes the underlying error.

Compiling can enter Python, so admission becomes slower and may now raise errors that come from Python. I still need to check that compile has a default for the checkpoints argument. Tests should cover two cases: a graph with a model-backed node is refused at admission with that message, and a plain graph is still admitted.